In the status views tests, the helper that records progress values passed to the recursive progress delegate has a generic name that says nothing about what it does. It should be renamed to say it records progress, so the nested-progress test reads clearly.

The test file defines a small struct, RecordingDelegate, that derives from ULRecursiveProgressDelegate and pushes each percent given to didSetProgress into a reported vector. The nested-progress test then builds a root progress on it, a half child, and the second half of that half. The behaviour is fine. The name is the problem: "RecordingDelegate" only repeats the base class role and hides what gets recorded, and it could be confused with other delegates in the suite. ProgressRecorder states the purpose directly.

This is a pure rename. The local variable in the test keeps its name, delegate, because it is still passed to progressWithDelegate as the delegate. The struct appears to be used only in this file, but I still need to check for other references before renaming it. No assertions change. The existing test already covers the behaviour, that nested progress reaches the delegate as a slice of its parent, and it should pass unchanged.